The interpolator's comments and a few internal names use the word "part" for half a dozen unrelated things: the subterms of a term, A's and B's shares of an inequality's sum, the basis kept for a step or a chain of congruences, the predicates whose symbols make up an interpolant, the conjuncts of rho, and the components (t, x, gamma, rho) of an inequality annotation. Someone reading the annotation rules cannot tell which one is meant without working it out from context. I want each of these to have its own word, with no change in behaviour.

The code works. The problem is its vocabulary. In the file header, x is "the A-part of the inequality's sum" and the Reach of a term is made "from its parts' entries". In term_entry, the lambda that looks up an argument's entry is called `part`, and the stack holds terms "each below its parts". In the Chain struct and the two helpers around it, `open_part` and `end_part` set aside and restore a Basis, so there "part" means an annotation read with its own basis. In `drop_one_sided` and `interpolate`, `parts` is a span of predicates whose supports together cover the interpolant. In `all_true` and `leq_rule` it means conjuncts and the t/x/gamma/rho components. These meanings sit a few hundred lines apart and overlap in the same sentences.

I will give each meaning one word and use it consistently. Structural children of a term become "subterms", including the `subterm` lambda in `settle`. The sum split becomes "A's share" and "B's shares", which fits "t1 - x1" better than "B-parts". The helpers become `open_basis` and `close_basis`, because what they manage is a Basis. "close" pairs with "open" better than "end" does. I will also rewrite their comment so it says the returned value is the basis just read. The interpolant's covering predicates become `pieces`, both as the parameter of `drop_one_sided` and as the local array in `interpolate`. The `support_sets` comment will say they hold supports of interpolant pieces and context literals. Rho's children become "conjuncts" or "formulas", and an annotation's fields become "components", with t, x, gamma and rho named once so the word is defined. `Basis::take` gets the parameter name `used`, with a comment saying it is the basis of an annotation this one is made from.

Another option is a glossary in the header with "part" kept everywhere. That would still leave readers mapping each occurrence to the right entry, and the identifiers `open_part` and `parts` would keep the ambiguity inside the code itself. Renaming is cheap because the names are internal to this file. `open_part`/`end_part` have eight call sites in five places: the chain pop, `chain_start`, `annotate_eq`, `annotate_leq` and `root_annotation`. `drop_one_sided` is called only from `interpolate`, as far as I can tell, but I should grep the project to be sure.

The header of the public interface uses "parts[i]" for a parameter of the cut interface. That name stays, because callers see it. Only the phrase "each part in list order" there also misuses the word; it means the two groups of hypotheses. I will change it to "both groups in list order" so it doesn't clash with the `parts` parameter it sits next to.

I have to watch the edges of a pure rename. `std::exchange` semantics and the order of the swaps must stay exactly as they are. `close_basis(outer)` must still return the inner basis and restore the outer one. The `subterm` lambda must still capture `v`, `ready` and the stack by reference. In `drop_one_sided`, the empty-span check still picks between reading itp's support directly and reading the pieces' cached supports. Renaming a local array must not shadow anything else named `pieces` in `interpolate`, so I'll check that scope.

No behaviour changes, so a new test would have nothing to pin down. What matters is that the build succeeds, which catches any missed call site, and that the existing interpolation tests produce identical interpolants, including the cut variant and the one-sided-symbol dropping path. Afterwards I should grep the file for any "part" left over and check that each one is deliberate.